When a file fails to play through the GStreamer media service, the audio channel only learns that it failed, never why. The error GStreamer reports, with its domain, code and message, is thrown away, and a file that cannot be rendered at all gives no explanation either. Anyone chasing a broken file, or a user looking at the failure, gets nothing to work from. Each failure should come with a short reason in the service's own words. Listing the installed filters also goes: it only served the old DirectSound device hunt, which has no meaning on GStreamer.

Today `onBus` runs as the bus sync handler on a streaming thread. It turns `GST_MESSAGE_ERROR` into a bare `BusEvent::Failed` and hands it to `BusLink::post`, which captures the weak graph map, the id and the event into a loop task. On the user-interface thread, `handle` silences the mixer branch, stops the input flowing, sets the playbin to NULL and calls `onStream(StreamEvent::Failed)`. `render` does the same when it gives up on a file straight away. Nothing along this path ever reads the message, so the reason is lost at the first step.

The reason has to be read inside the sync handler, because the `GstMessage` belongs to that call. I will parse it there with `gst_message_parse_error`, skip the debug string, build a plain `std::string` from the quark's name, the numeric code and the message, and free the `GError`. If the error is null, the text is "unknown error"; if the message is null, it is just left empty. I could ref the message and carry it across to the loop instead, but then GStreamer types would leak into `handle` and into the lambda's lifetime. A moved string is simpler and is all the listener needs.

`post` gains a `why` argument, defaulting to empty in the header, so the Prerolled and Ended calls stay as they are. The lambda captures it by move and passes it to `handle`, which also takes it with an empty default. `handle` forwards it only in the Failed case. Ended now calls `onStream(StreamEvent::Ended, {})`. When `render` refuses a file immediately, there is no GStreamer error to quote, so it posts its own words: "the file cannot be opened or played".

One edge case: `failureTold_` still stops a second failure from being told. If GStreamer posts several errors, only the first reason reaches the listener. That is fine, because the first error is usually the cause and later ones are fallout. The render path also sets `chain_` to Broken before posting. A bus error that arrives afterwards is still cut off by the same guard, as it is today.

The interface's `onStream` becomes `std::function<void(StreamEvent, const std::string& why)>`, so every listener and teller must follow. That means the fake graph's `tell`, the Player, which keeps the text in `failureText_`, and the GStreamer test's lambda. In the same interface, `filterNames` is dropped. It only walked the element factory registry for long names, so the Player could pick out "directsound" or "file writer" filters, and those never exist under GStreamer. The override and its declaration go. The fake's `setFilters` and `filters_` go too, along with the Player's `EnumDirectSoundDevices`, and the interface comment no longer makes an exception for a call that throws.

A test should check that a file `render` refuses is still told as Failed exactly once, and that it now carries a non-empty reason. Ideally a second test uses a file that gets past `render` but breaks in decoding, and checks that the reason contains the GStreamer domain and a code rather than the render fallback text. Ended should arrive with an empty reason.